The preview test that checks text lands where and as large as Process writes it is flaky. From its second case on, or on a slow machine, Process is sometimes refused before it is clicked, so the full-run count is not 1. The test should click Process only once no preview is owed or running.

Right now the test drains pending messages with RunUntilIdle, then advances the clock by 1000 with Tick, then clicks IDOK and expects m_nFullRuns to be 1. That assumes one tick is enough to clear the run debounce. But late messages from the preview run can ask for another run. Also, from the second case on, the effect remembered from the first case is loaded again at Open, and its first preview falls due while the clock moves. Each such preview stamps m_dwLastRunRequest, either at its request or at the end of its run. So after the single Tick a preview may be running or freshly stamped, and Process gets refused.

I will loop instead. Each round I drain messages, record m_dwLastRunRequest, and Tick. I stop when m_hThread is empty and the stamp has not changed. Otherwise I WaitForRun and go around again. A cap of 10 rounds with an ASSERT_LT that names the case keeps a runaway preview from hanging the test. The later assertions stay as they are: exactly one full run after the click.